The shadow-ray tree stores each node on its own, so an inner node's two children sit in two separate nodes. Traversal has to fetch and test them apart. The tree should be stored so that one fetch brings both children's boxes. The header comment describing the layout must stay accurate.

Today a node is two float4: (min, first) and (max, count). An inner node has count 0 and keeps its children at first and first + 1. A leaf lists count refs from first. To visit an inner node, the traversal reads it, then reads each child to test the child's box. I want to regroup the inner nodes into records of four float4, each holding both children's (min, index)/(max, count) pairs, with the root's record first. I keep the builder emitting the old two-float4 nodes and convert them afterwards. That is simpler than reworking the parallel build and its concatenation of parts.

There are two edge cases. If the root is a leaf, there is no inner node to make a record from. The empty scene used to be a degenerate box that no ray enters. In the first case the unused child gets count -1, meaning nothing, and in the second both children do. The upload then has to count records at 64 bytes rather than nodes at 32 bytes, and the traversal must read the new layout. A test should check that every triangle stays reachable, including when the root is a leaf and when there are no primitives.